Tests that make the simulated device stop answering, or inject faults, run slowly because each unanswered request waits out the full normal timeout. The link and polling tests should fail over quickly so the suite stays fast, while other tests keep the normal timeout.

Several tests drive the application against a simulated device and then make it go silent with setAnswering(false) or inject a fault through queueFault. The metrology link test waits for its run of ten failures, the opening-read test checks that the form unlocks, and the current-opening test expects a way back out. Each of these waits out whatever timeout the fixture leaves in place. That is probably the production value, so every missed reply costs the full wait, and the ten-failure case multiplies it.

I will give SimFixture a call, shortTimeOut(), and invoke it at the start of only the tests that rely on missed or faulted replies. Lowering the timeout for every fixture would also speed things up, but the tests that expect real answers would then be more likely to fail at random on a busy machine. Making it opt-in keeps those tests as they are. The same call goes into the polling tests for noAnswer and the fault-status cases. The fixture has to apply the shorter timeout to whatever the form uses before the first request goes out. The QTRY_ waits should then finish well inside their default time, and the tests should still check the same outcomes.